The program reads its arguments once in main to choose between a windowing and a console application, then reads them again to run the command. The runner should reuse that first reading, so the two cannot disagree. Refusals must still be worded in the chosen language.

Right now main parses the arguments into a CommandLine to switch on its kind. Then runCommand passes only the raw arguments and undecodable list to runCommandLine, which calls parseCommandLine again. That is duplicate work, and it leaves two readings that could drift apart. I will add a runCommandLine overload that takes the parsed line plus the arguments and undecodable, and have runCommand and both paths in main pass `line` through. The arguments-only overload stays for other callers, probably tests, and simply forwards its own parse.

The parsed line has to be kept, not only the arguments. A refusal is worded while the arguments are read, and that happens before installLanguage runs. So when line.error is set, the runner still parses again after installing the language. That is why the new overload takes the line by value and still needs the arguments. A test should check that a refusal comes out in the requested language through both entry points.